Several test files each define their own `BoxModel` by subclassing `graph::Model` and repeating the same empty overrides for render and the four pick methods. Any change to `Model`'s pure virtual interface means editing every copy. The tests should share one test-only model definition instead of duplicating it.

In this file, `BoxModel` is a local class that sets `m_aabb` from the constructor argument. It stubs `render`, `pointPick`, `pointPickSupport`, `rectanglePick` and `rectanglePickSupport` to do nothing or return false, and returns the box centre from `modelCenter`. One other test defines exactly the same class. The rest vary only in their constructors, `modelCenter`, a `setFloor` helper, or overridden `aabb`/`supportAABB` with their backing members, but they copy the same five stubs. I'm adding a shared test header with two pieces. `testutil::InertModel` carries the five no-op overrides so the varying tests can derive from it and keep only their own members. `testutil::BoxModel` is the plain box-from-AABB model, and the two identical users can pull it in with a `using` declaration.

This file then only needs the include and `using testutil::BoxModel`. The rendering test logic stays unchanged. The shared `BoxModel` has to keep the same behaviour: it sets `m_aabb` in the constructor and returns the box centre from `modelCenter`. It should probably not call `needUpdateSupportAABB`, because this file's copy never did. The header has to be on the test include path. The existing tests passing unchanged is the check.